The record cache's on-disk file is trusted too far. A stored value that is not a zstd frame comes back verbatim as plain text, and a compressed value that is damaged somewhere past its header can decode to wrong bytes without anyone noticing. I want only values whose content can be verified to count as entries. Anything else, whether plain text or frames without a checksum left by older files, or any damaged value, should be a miss that is rebuilt from the store and written again. The tests need an easy way to read and overwrite the cache file's raw values so they can exercise this.

The test support file today offers only `execSql`, which runs arbitrary SQL on any SQLite file. The cache tests either embed literal values in SQL strings or hand-roll their own sqlite3 read of a single key, as `rawValue` does. That works for a text literal or a short hex blob. It does not work for the case I now need to test: take every value the cache actually wrote, flip one byte at a chosen fraction of its length, and put the damaged bytes back. That needs binary-safe round-tripping of a whole file's worth of entries, and building that from SQL text would be clumsy.

I'll add two helpers next to `execSql`. The first opens the file read-only and collects `key, value` from `Entry` into a `QHash<QString, QByteArray>`. Each value is read through `sqlite3_column_blob` and `sqlite3_column_bytes`, so compressed frames come back byte for byte. The second opens read-write, begins an immediate transaction and runs `INSERT OR REPLACE` with expiry 0 for each pair, binding the value as a blob. It commits only if every step returns `SQLITE_DONE` and rolls back otherwise. Both set a busy timeout of 5000 ms, because the cache may still hold the file briefly after a library is reset. I bind with `SQLITE_STATIC` because the key's UTF-8 buffer and the hash's value outlive each step, and I reset the statement between rows. `sqlite3_close` on a null or failed handle is harmless, so the read helper can close unconditionally.

One edge case is an empty `QByteArray`. For a zero-length value `sqlite3_column_blob` returns null, and constructing a `QByteArray` from a null pointer with size 0 gives an empty array. That matches the "empty" case the store test writes. The key is also read with its explicit byte length rather than relying on null termination.

The header declares both helpers and pulls in `QByteArray`. With them, `rawValue` in the disk-store test shrinks to a lookup. The library test can capture the file, damage every entry, write it back, and check three things: the reloaded lists equal what the store gives, every damaged key is rewritten, and after changing the store behind the cache the rewritten entries are what gets read.